In the metadata index test, the deep-nesting case builds its expected string awkwardly. The leading "+" is glued on inside the assertion, which forces the call onto two lines. I want the expected value built in one place so the assertion reads on a single line, with the test's behaviour unchanged.

Right now `deep` starts empty, the loop appends "0." a million times, and the assertion compares `entries_of` on a document with a million brackets on each side of 7 against "+" + deep + "7 i". Because the "+" is concatenated at the assertion, the EXPECT_EQ wraps across two lines, and the reader has to work out the full expected string from two places. I'll start `deep` as "+" so the variable holds the whole prefix. The assertion then becomes deep + "7 i" and fits on one line.

The expected string is identical either way: "+", then a million "0." segments, then "7 i". Test coverage doesn't change. It still checks that deep nesting is walked without recursion and that the path joins indices with dots. Nothing else depends on `deep`, so no other edits are needed. This matches the other small readability tidy-ups going into the neighbouring tests.